Knowledge about file extensions is copied across several places: the fixed and shown extensions in the collector, the preview, and the link handler, the page, image and sound tests in the page requests, the style-sheet constant, and the font MIME types. The copies can drift apart, and the link handler's list already differs in order. We want one shared description of extensions, their kind and their MIME type, so every consumer agrees.

Today the header declares `kStilEndung` as ".CSS" for the collector. The collector holds its own `kFesteEndungen` and compares string literals in `istSeitenEndung`. The preview has `kVorschauEndungen`, and the link rules have `anzeigbar`, each with the same eight extensions in a different order. The page requests define `istSeite`, `istBild` (which also includes ".PNG") and `istKlang`, plus a font MIME table. I want a single table of extensions with kind, a "shown" flag and MIME type. Each site then asks that table via `dateiartVon`, `istAngezeigteEndung`, `dateiendungen()` and `mimeTypVon` instead of holding a local list.

Once the table exists, `kStilEndung` goes away and its two uses in the collector become `Dateiart::Stil` checks. The comment on `EndungenFestlegen` should say that it yields the table's shown extensions, which are still the same eight. Order matters there, so the table has to keep the order ".HTM", ".HTML", ".SHTM", ".SHTML", ".GIF", ".JPG", ".JPEG", ".BMP". Tests should pin that output order and check that ".PNG" counts as an image for page requests but is not a shown extension. They should also check that fonts keep their registered MIME types and that ".CSS" is still queued and scanned as a style sheet.